When a runtime error reaches the window, the program shows the critical message box and exits with code 1. That behaviour is buried in a lambda inside runProgram, so no test can check it. I want it reachable on its own, so a test can confirm that the dialog text is right and that the program really ends with exit code 1.

Right now runProgram connects TarvelloWindow::runtimeError to an inline lambda. The lambda calls QMessageBox::critical with the title "Tarvello" and runtimeErrorMessage(number, description), then calls QCoreApplication::exit(1). The existing test only checks the signal's arguments and the message string. The behaviour that matters to a user is the modal box followed by the program ending, and that path can't be reached without running runProgram itself, which builds the whole application. I'm moving the body into a free function in the tarvello namespace that takes a QWidget* parent, a number and a description. The connect lambda then just forwards to it. The function needs a declaration in startup.h, because the test includes that header.

The test has to deal with the modal box blocking. It calls the function from a zero-delay timer. A later timer finds the box through activeModalWidget, records its title and text, and accepts it. A 5000 ms fallback exits with 99 in case no box appears. The test then checks that exec() returns 1, that the title is "Tarvello", and that the text is "Run-time error '6':\n\nOverflow".